The process header is tied to POSIX. It includes sys/types.h and speaks in pid_t throughout. On top of that, ChildProcess keeps nothing but a pid, yet on Windows a started program has to be waited on through its process handle. As a result, the process interface cannot be built for or implemented on Windows. It should describe processes in portable terms and carry whatever each system needs to wait for and reap a child, so the launcher can be ported.

Today ChildProcess holds a pid_t taken from sys/types.h, and ProcessIsRunning and OwnProcessId already work in int64_t. So there are two spellings of a process id, and one of them does not exist on Windows. A Windows child also cannot be polled or reaped by its id alone; the handle returned when it is created has to be kept. I'll add a single ProcessId alias, int64_t so that any system's ids fit, and use it for the stored pid, Pid(), ProcessIsRunning and OwnProcessId. I'll also give ChildProcess a SystemHandle member, taken from the shared system_handle header that the file and socket classes are moving to, rather than some Windows-only field. On POSIX that handle stays empty.

The constructor becomes explicit about both values: ChildProcess(pid, handle). This means every caller has to choose, and the POSIX StartProgram passes SystemHandle(). The move constructor and move assignment must move handle_ along with pid_ and exit_code_; otherwise a moved-from child would still hold the handle. Started() keeps testing pid_ > 0, and the default pid_ stays -1. The POSIX implementation still narrows to pid_t when it calls kill, and ProcessIsRunning keeps rejecting ids above INT32_MAX. Tests should check that a moved ChildProcess keeps its pid, handle and exit code and leaves the source not started, and that ProcessIsRunning still returns false for ids that are zero, negative or out of range.